The song properties tests are harder to read and maintain than they need to be. Their data tables are long chains of streamed values in which each row's meaning is lost in formatting noise, and expected values such as "v|v;v|v;v|v" are spelled out by hand. The test that keeps the project's process busy also builds its own blocking worker, which duplicates a helper the main window tests already have. I want the tables to read one case per line, and all tests to share a single way of holding a run open.

Two data functions build their tables with QTest::newRow followed by a chain of streamed values. In the mouse table most rows repeat the same left button, an empty window caption and a typed empty modifier set. In the edit-window table every expected value string is a song's value repeated as "value|value" for One and Two and joined with semicolons, once per song, and the date "March 15, 2023 12:00:00" is retyped several times. The formatter wraps these chains so unevenly that it is hard to see which column a value belongs to.

I will give each data function a local row lambda that takes the columns in order and streams them, with the trailing window or message defaulting to empty. In the edit table a small all(value, count) helper will build the repeated "value|value" string, and the date goes into one named `before` constant. The cases must stay exactly the same. "not a date" covers two songs, so it becomes all(before, 2). The play-count cases also use two songs and the rest use three. I am keeping the row names unchanged so that any failure still reports under the familiar names. The column types also stay as they are: the panel is still passed as int(panel), the part as tLySongPart, and the button as Qt::MouseButton.

The test that disables actions while the project runs currently makes a shared QSemaphore. It starts a process whose body acquires that semaphore, and it uses a small RAII struct so the semaphore is released even if a QVERIFY returns early. Without that, the scene's teardown would wait forever on a thread that is still blocked. The approach works, but it never starts a main task, and it checks the actions right after Start without waiting for the process to report Running(). That is probably racy. It also releases twice on the happy path.

TLyBlockingRun already handles all of this. It starts a main task with the given caption, polls a release flag and checks for cancellation, and its constructor spins the event loop until Running() is true. Its destructor releases the worker and waits for it. A unique_ptr holding one gives me the early-return guarantee for free. Because the pointer is declared after the scene, it is destroyed first, which keeps the comment's promise that the run ends before the scene waits for it. On the normal path, calling reset() replaces the explicit release.

TLyBlockingRun currently lives in the main window fixture, and this test should not depend on main window code. I will move the class declaration into SongListFixture.h, adding <atomic> there, and move the implementation into the song list fixture source, taking <chrono> and <thread> with it. The main window fixture header will then include SongListFixture.h so its existing users still compile. Another song list test that included MainWindowFixture.h only for this class can drop that include, and its own data table gets the same row-lambda treatment. A data table in yet another test gets reworked in the same pass. The QSemaphore include becomes unused here and goes.

Verification is mostly that nothing changes. Every data row should produce the same name and the same column values as before, so the same cases pass. The blocking test should still see every action disabled and Name showing "Alpha|Alfa" while the run is held. After release and Settle it should continue as before. A failing check mid-test should still end the worker rather than hang teardown.